Every line that runs the same script files shares one set of script modules. When a call writes to a module (digits taken, a recording's file, a query's result), the line currently replaces that whole module for the rest of the call with a rebuilt copy that carries only its properties. The current module a line steps through then stops being the script's own node. What is wanted: the script nodes stay the ones every step sees, and only the values the call wrote, plus a query's statement and result, belong to the call. Placeholders must read them, and they are dropped when the call ends.

Today CallModuleCopies keeps a hash from script node to a whole clsModules copy. writable() builds the copy on the first write of a call. copyOf() makes a fresh module of the same type and copies the property values across, so anything the module holds beyond its properties starts empty. view() hands back that copy whenever one exists. clsTapi::currentModule() and requireCurrentModule() both go through view(), and so does PlaceholderExpander::module(). Once a call writes anything to a module, every later step of the call works on the rebuilt object rather than the script's node. A fresh-state copy is exactly right for a query, because its result must start empty each call. For other module kinds it probably loses whatever the module kept outside its properties, and it changes which object the line treats as its current module.

I am narrowing what the call owns. For plain writes I keep a small list of (node, property, value) entries. Matching is case-insensitive on the property name, and a later write to the same pair overwrites the earlier one. A linear scan is fine, because a call writes only a few values. Only query nodes get a whole copy, made on first use through query(). query() returns nullptr when the node's module is not a clsQueryClass, so queryAction still fails with kNoSuchProperty as before. findQuery() lets readers fall back to the script's own query object when the call ran none. I could have kept view() and just skipped copying non-query modules, but that still mixes two kinds of state in one mechanism. Separating values from queries keeps the script nodes as the only nodes anyone walks.

The readers and writers have to follow. currentModule() and requireCurrentModule() return the script node directly. In PlaceholderExpander, moduleValue() still requires the property to exist on the script module, then prefers the call's written value. queryValue() prefers the call's query. On the write side, clsTapi gets writeCallValue(), which checks the property through ModuleProperties::value (throwing when it is missing) before storing. Every place that used to write through writable() for digits or a recording file still needs a look so it goes through writeCallValue(). Any other code that reads those properties off a module should probably consult value() first. clear() drops both the values and the queries.

Tests should pin down several things. Two lines sharing a script do not see each other's written values or query results. A placeholder reads the written value, and property case does not matter. After clear(), the script's value comes back and findQuery() is null. Writing to a property the module lacks fails the step. currentModule() stays the same node before and after a write.